vetrama-solve accepts tasks it can never finish. Costs such as 1E29 or 1E97 next to forbidden moves are taken, and the solve then never ends. It also reads its whole input before checking it, so a huge file or an endless device like /dev/zero is never refused. The tool should reject costs whose magnitude is beyond the task limit of 1E20, and reject task text larger than 64 KiB, with clear messages that give a line number where one applies.

At present readTask calls readAll, so /dev/zero or a runaway pipe is swallowed with no bound. The text parser checks each cell as a number but has no ceiling on its size. A finite cost far above any real one sits between ordinary costs and the forbidden value, and that is probably what keeps the solve from ending. I plan to read in pieces up to 64 KiB plus one byte and refuse anything longer, so the refusal comes as soon as the limit is passed. Binary task files that start with "VQ" are exempt, because only their record is read. Costs beyond 1E20 in magnitude go through a shared acceptance step, which acceptTaskFile uses as well, instead of each front end keeping its own checking loop. Values of 1.7E38 or more stay forbidden moves.

The CLI tests should pin down the exact wording. A positive oversized cost on line 1 gets the Russian message with the hint about how to write a forbidden move. A negative one such as -2E20 gets no hint, since a negative value cannot mean a forbidden move. Both a stdin stream just over 64 KiB and /dev/zero should fail with the 64 KiB message. The six-rows case should have a blank line in it and should report line 7 with "more than 5 rows". That shows the parser now stops at the extra row rather than counting every row first.